When a project file stores a value as a different kind than the views expect, for example a whole number where a decimal is read, the value silently reads as absent. The user is never told. Opening such a file should report which values were affected, once, so the user can check them.

Today each view reads its values by kind. A property stored as another kind probably just yields the view's absent value, and nothing records that this happened. The document class already holds per-load state like SelectedCaseOk. The natural place for this is a list of the affected ids on the document itself, filled by LoadProject and cleared by NewProject. The window then shows it once after opening. I don't want to raise a message from inside loading, because the document should stay free of UI. I'll use a std::vector<int32_t> and add the vector include.

The order matters. It follows the views: geometry, material, loads, profile, results, project data. Within a view it probably follows the order the view reads its ids. One exception should not be reported: older files store the profile designation (306) as 8-bit text, and that is accepted. Each view's reader probably needs to report its mismatches. The test should cover a sound file (empty list), a single wrong kind (207), one mismatch per view in view order, the 8-bit profile text (empty list), and the list being empty again after NewProject.